The document benchmark can only be run whole: it generates the page, measures start-up and every other section, and then all the editing rows. When I profile just one thing, such as the open with syntax colours and line numbers beside the open without them, or keys typed into a 1 MB (or 10 MB) line, everything else runs under the profiler too and buries the part I care about. I want a way to run one of these two groups by itself, as `bench_document --only views` or `--only long-lines`, with the same rows and goals as in the full run. A bad or missing value should give the usage message.

Today `editingRows` does its four measurements in order and prints them together at the end. First it opens the page twice each way, colours and numbers off and on, keeping the best of each. Then come the longest pause while colouring, Replace All beside perl, and the keys in a long line. The long-line part is written inline: it reads the page into `pageText`, calls `longLineKeys` for the 1 MB line and, with `--10mb-line`, the 10 MB one, and a local `longRows` lambda prints the rows. Before any of that, `main` measures start-up and other sections. Nothing can be skipped, so a profile of the gutter or long-line work also holds the colouring, the Replace All and everything before the editing rows.

I will add a global `gOnly`, next to `gUtf8`, and a small `runs(group)` that is true when nothing was chosen or the chosen group matches. To avoid a second copy of the long-line code, I will move its measurement into `longLineRuns`, which returns both `LongLineFigures` in one struct, and its printing into `printLongRows` and `printLongDetails`. The full run and the single-group run then share the same code, and the rows cannot drift apart. `longLineRuns` switches colours and line numbers on itself. In the full run they are probably already on by then, but a long-lines-only run never does the open with them on, so it has to set them. The open row becomes a lambda, so the views-only path and the full table print it the same way.

In `editingRows`, the open measurement runs only when `runs("views")` is true. After it, `--only views` prints its header and row and returns, and `--only long-lines` runs the long-line keys, prints those rows and their details, and returns. Both return 0, because the correctness check at the end belongs to Replace All, which these runs skip. The full path keeps the old order and output, now through the helpers.

In `main`, I look for `--only` past index 0 and take the next argument as its value. If `--only` is last, it stays in the argument list, and that case goes to the usage message. So does a value other than "views" or "long-lines", and so do too many arguments. `--only ""` leaves `gOnly` empty, which just runs everything; that is harmless. The page is still generated first, since both groups need it. After that a chosen group skips start-up and the other sections. It builds its own `TMainForm` with test-mode standard paths, the `PaintCounter` on the viewport, a shown and exposed window and focus on the editor, then calls `editingRows` and clears the modified flag before returning.

This matters now because the gutter is being changed to fit its width when a new document is coming, and long lines keep their glyphs between layouts. Those are exactly the two costs I want to profile alone.

There is no automated test for the benchmark itself, so I will check it by hand. A bare `--only` and an unknown value should both print the usage, including the new option. `--only views` should print just the open row. `--only long-lines` should print the 1 MB rows, plus the 10 MB rows with `--10mb-line`, and the QTextLayout details. A full run should print the same rows as before.